The simulated HID bus describes an interface's vendor id, product id and report lengths in a struct named `sim::InterfaceSpec`. The name reads like a specification or test spec and hides what the struct holds: a device's identity and report layout. I want the type, and every parameter, field and helper built on it, renamed so the name matches the contents. Tests and the controller simulation should read more clearly, and behaviour must stay the same.

The simulated bus defines `InterfaceSpec` with `vendorId`, `productId`, `inputReportLength` and `outputReportLength`. `SimBus::Plug` takes one and stores it per interface as `spec`. The bus reads that field to answer the id query and the report-length query, to reject writes whose size is not a whole output report, and to list interfaces during enumeration. "Spec" says nothing about this. I'm renaming it `InterfaceLayout` because the struct describes how an interface presents itself: its ids and its report sizes. That fits better than a vaguer name like "Config" or "Desc". The default input length of 65 with its report-ID comment stays as it is.

It is a pure rename, but it has to reach every user at once or the build breaks. That means the struct in the sim header, the `Plug` declaration and definition, the stored member and its reads in `SimBus`, and the `PlugInLocked` helper in the controller simulation. The shared test helper `Spec(product, in, out, vendor)` becomes `Layout(...)` with the same defaults. The channel tests change their `OpenOn` parameter, their case field and their calls to match. In this stress test file, the local `Spec()` factory becomes `Layout()`, and its local variable is renamed to match. No new test is needed. The existing suite, including the stress test that re-plugs with 16-byte reports while connecting, should pass unchanged, and that shows behaviour is preserved. I'll grep for any leftover `InterfaceSpec` or `Spec(` callers afterwards.